The play list code keeps its own private list of command and gadget numbers (play, pause, track delete, move up/down, regroup, loop mark, the tray hotkey items, the main-window buttons and so on). The rest of the application has its own numbering for the same menu items and controls, so the two lists can silently disagree. When they do, the play list enables the wrong menu items, or its context menu commands never reach it. The play list, and the profile code that shares these ids, should use the application's single command and gadget table, with no behaviour change for users.

Today the play list header declares two small namespaces, gadget and cmd, with hard-coded numbers. The main window is 0, the play button 2, the play list gadget 22. Among the commands, play is 191, track delete through loop mark are 231 to 235, the track popup menu is 230, and the tray items sit between 157 and 164. The play list source uses them everywhere: in MenuItemAvailable, TrackMenuEntries, ShowTrackMenu, UpdatePlayControls, UpdateNextPrevItems and PlayListCommand. The profile code relies on the same style of k-prefixed ids (kFading, kLooping, kRemovePlayed, kEnableTempoPitch, kProfileDefault), which probably live in another local table. Nothing ties any of these numbers to what the shell actually assigns to menus and windows.

The underlying problem is duplication. A command id is only useful if the shell and the handler agree on it. Each module copying the numbers it happens to need invites drift, and drift here fails quietly: SetMenuItemEnabled touches some other item, or PlayListCommand returns false for a command the user really picked. So I want the play list header to stop defining ids and instead include the application's shared commands header. Then every reference uses that header's names.

I could keep the local names as aliases of the shared constants, which would leave every call site untouched. That still leaves two vocabularies for one thing. Keeping the local table and simply re-checking its numbers would fix nothing lasting. So I rename at the call sites to the shared names. Play, TrackDelete, TrackMoveUp, TrackMoveDown and TrackRegroup map directly. The loop mark becomes TrackLoop, and properties becomes Property. Forward and backward become PositionForward and PositionBackward, and the systray items become the Hotkey ones. The buttons lose their suffixes and become gadget::Play, Pause, Stop, Record and Position. The profile entry becomes ProfilDefault; that spelling is unclear, but I take the shared name as it is rather than introducing another alias.

One mapping is not a plain rename. The track popup was filed under cmd, but ShowPopupMenu treats it as a menu identity, and in the shared table it is gadget::TrackMenu. I need to confirm the shell expects that namespace's value there. I also have to check that the shared values for the main window, the play list gadget and each menu item match what the shell really uses. If any differ from the old local numbers, behaviour changes on purpose here, and that deserves a careful look. kPlayListColumns stays in the play list header, since it is not an id.

Everything that named the old constants has to move with it. That covers the profile switching code: IsFeatureAllowed, SwitchProfile's menu check loop, SetFading, SetLooping, SetRandom and SetRemovePlayed. RemovePlayedTracks in the play list also checks the RemovePlayed feature. The Rows tests use the old names too. I should search the project for any remaining k-prefixed uses in cmd or gadget, because the compiler will catch them only if the old definitions are truly gone everywhere.

The existing tests already pin the behaviour I must keep, and only their identifiers change. Moving a block up keeps its order and announces the row it passed. Moves are refused at the edges. With no selection, MenuItemAvailable returns 0 for every track menu item. Deleting skips the playing track. The loop mark reports -1 and then toggles to "loop". Run under the new names, they should pass unchanged, which shows the lookup and dispatch still meet. It would also help to assert that PlayListCommand returns true for each track menu id the popup builds, so the menu and the handler cannot drift apart again.